On a software rasteriser, a reduced view scale (the 3D view drawn smaller, then scaled up over the picture) still costs more than it should. Two things add to the cost. Scaling up goes through the general textured-quad path. The window's surface always carries a depth buffer, even when the view has depth of its own and the surface never needs it. I want the upscale to take the rasteriser's cheapest path where it can. That path must not swap red and blue. It must stay correct when the quality changes later, in the classic presentation, and when the view's own framebuffer cannot be made.

Today `drawScaledViewOverPicture` builds four `ScreenVertex` corners with a `WHITE` diffuse. It switches to screen space and streams them as a triangle fan through the one fixed-function program, which multiplies the texture by diffuse. That already beats a linear blit by about a fifth on a software renderer. Separately, `requestContextAttributes` always asks for a 24-bit depth surface, and `pictureFitsSurface(layout, *context)` decides whether the picture is drawn straight into the window. Both ignore the view scale. When the view is drawn apart at less than full size it has its own depth, so the surface's depth buffer is dead weight. It also keeps the rasteriser off its fast path for copying a texture onto a depth-less surface.

My plan is a second, trivial program that only copies a texture. It has no vertex buffer: `gl_VertexID` generates a full-screen triangle strip, and the fragment shader outputs the sampled colour untouched. Anything more than a plain copy can make the fast path swap red and blue in parts of the picture, so a white-diffuse multiply through the existing program is not good enough. I could add a branch to the fixed-function shader instead, but then the program would no longer be simple enough for the fast path. The shader code therefore gets a general builder per source pair, each pair with its own kept binary file. Here `buildProgram` becomes `buildPrograms`. If either program had to be compiled, it renews the context and relinks both from the kept binaries, as before. `releaseAll` destroys the copy program too. While copying I switch programs, disable depth test and blending, set `drawnSinceClear` myself since `drawStreamed` is bypassed, and then restore state and `program.id`. `WHITE` loses its last use and goes.

Depth on the surface is fixed when the context is made. `requestContextAttributes` therefore needs the presentation and quality up front, and it asks for no depth when the shown view scale is below one. The "classic keeps high's" rule must be identical there and in `setQuality`, so I pull it out as `qualityShown` and use it in both places. The SDL context records the depth bits it actually got, through `surfaceHasDepth`. The surface decision becomes `pictureOnSurface`: the picture may live on the surface only if the surface fits and, when the view is not drawn apart, has the depth the picture then needs. I believe `pictureFitsSurface` needs a third argument for that; its body still needs a look.

Quality can change after startup. If it rises to full scale on a depth-less surface, the picture must move off the surface into one with depth. If it drops, the picture may return to the surface. `setQuality` therefore calls `placePicture`, which refits only when `onSurface()` disagrees with what is now allowed. `beginFrame` compares against `pictureOnSurface(next)` so resizes make the same decision.

There is also a failure case. If `scaledView.fit` fails, meaning the driver cannot make the view's framebuffer, the view would be drawn at full size into a picture that may lack depth. In that case I force `viewScale` to 1 and call `placePicture`, so from then on the view draws into a picture with depth. Because `viewScale` is then 1, `viewDrawnApart` is false, so this happens once rather than every frame.

Tests should pin down several things. The test window now takes a quality so it can be opened without depth. At a reduced scale the surface should get no depth and the picture should render on it with correct colours, red and blue not swapped. Raising the quality to full should move the picture off the surface and still draw depth correctly. The classic presentation should ignore a reduced scale for both the surface request and the shown quality. A failed scaled-view framebuffer should fall back to full scale with correct depth. A start that compiles should keep both binaries and relink both.